The corpus tests for the RAR engine leave out two groups of archives: RAR 1.4 archives, and archives whose headers are encrypted. Their listings and stored-member extraction are never checked against the reference, and encrypted stored members are skipped in the extraction test. The engine is now expected to handle these cases, so the tests should cover the whole corpus. For encrypted archives they should use each archive's password from the manifest. Otherwise, regressions in old-format parsing and in password handling go unnoticed.

The corpus tests share a helper, `Excluded`, that returns true for any archive with format "RAR14" or with `enc_headers` set. All three tests call it to skip those archives before doing any work. The listing test, the stored-extraction test and the solid-after-skips test therefore never touch old-format archives or archives with encrypted headers. The stored-extraction test also demands `!w.encrypted` before checking a member's digest, so encrypted stored files are skipped as well. That made sense while the engine could not read those archives. Now it is expected to, so the exclusion hides real coverage.

Dropping the exclusion alone would break things. Archives with encrypted headers cannot even be listed without a password, and none is supplied today. The manifest already carries `a.password`, with "-" as the marker for "no password". I want `List` to take the password as an argument and call `RARSetPassword` on the handle right after a successful open, before the first `RARReadHeaderEx`. I map "-" to an empty string. The extraction test needs the same call after its own open. Setting the password always, instead of only for encrypted archives, keeps the code uniform. It probably does no harm for plain archives, but it is worth confirming that an empty password leaves unencrypted archives unaffected.

With a password in place, the stored-extraction test can drop its `!w.encrypted` condition. Encrypted stored members are then extracted and compared against their SHA-256 like any other. I leave the `!w.encrypted` guard on the CRC comparison in the listing test alone. This change is about reaching those archives, not about changing what the listing compares for encrypted members. The solid test only needs the `Excluded` call removed from its filter. It still requires `a.solid` and an "OK" oracle result. Nothing in it sets a password, so I should check whether any solid, OK, encrypted archive exists in the corpus that would now fail there.

RAR 1.4 adds one more wrinkle. Its file headers do not hold a CRC32 of the data. They hold a 16-bit checksum of their own, so the `g.crc` the engine reports will not match the reference's `crc32` string. Rather than skip whole archives, I gate only the CRC check. It applies when the format is not "RAR14" and `g.crc` is nonzero, folding in the existing nonzero test. All other fields, including `unp_ver`, are still compared for 1.4 archives. That keeps most of the value of covering them. A comment will record why the format is singled out.

The `Excluded` helper has no remaining callers after this, so I delete it rather than leave dead code. The new `List` signature has only the one caller in this file, as far as I can tell. It is still worth a quick search for other uses.

What the tests should pin down afterwards is that the listing matches the reference for every archive in the manifest, including RAR 1.4 and header-encrypted ones. CRC is the one exception, and only for RAR 1.4. Stored members, encrypted or not, must extract to their recorded digests. The `compared` and `checked` counters should grow, which is a simple sign that the new archives are being reached and not silently skipped.